The text search used for matching log lines is only checked against a handful of hand-written cases. Its pair-based skipping can go wrong in ways those cases never reach: repeated patterns, overlapping matches, high bytes, and long needles or texts. It needs a broad check that it returns exactly the same position as a plain substring search, including when nothing matches.

SearchText is keyed on pairs of bytes and skips ahead by a shift. That gives it failure modes a few fixed examples do not reach. Two distinct pairs may land in the same slot. Bytes at 0x80 and above can go wrong if a char is treated as signed. A match may overlap a near-miss. A haystack longer than the largest shift forces many jumps. The parameterised search_cases cover the behaviour I expect, but not this kind of corner. The simplest trustworthy oracle is std::string::find. I map npos to the haystack size, because find returns the end pointer when there is no match.

I want a deterministic generator, so a failure can be reproduced: a fixed-seed LCG. The test cycles through four alphabets. "ab" gives repeats and overlaps. Digits and a dot look like log text. "\x01\x11\x21" is probably meant to make pairs collide in the table. "a\x80\xff" covers high bytes. Needles are mostly short (1 to 12 bytes), with every tenth round allowing up to 400 bytes. Haystacks run up to 2000 bytes, and about half of them get the needle spliced in at a random spot, so both the found and not-found paths get exercised. The failure message prints the needle and the haystack, so a mismatch can be turned into a fixed case.